Helper thread counts are currently sized from std::thread::hardware_concurrency(), which reports every processor on the machine. Under a restricted affinity mask, or inside a Windows job with a hard CPU rate cap, that overcounts, so the program starts more helper threads than it can actually run and they compete for the same cores. On Windows, the count should reflect the processors this process may really use, including its affinity and any job hard cap, and never be less than one.

HelpersForProcessors takes std::thread::hardware_concurrency() and turns it into 0 to 7 helpers. That number ignores both the affinity mask and job CPU caps. I want a platform function that platform-win32.cc implements with Win32 calls. I start from GetActiveProcessorCount(ALL_PROCESSOR_GROUPS). GetProcessAffinityMask only covers one group of up to 64 processors. When the process mask is 0, meaning the threads span several groups, or when it equals the system mask, meaning unrestricted, I keep the all-groups count. Otherwise I use std::popcount of the mask, which needs <bit>.

Next I query the job's JobObjectCpuRateControlInformation, passing nullptr to mean the current job. I apply it only when both the ENABLE and HARD_CAP flags are set, because a weighted or soft rate is not a ceiling. CpuRate is in ten-thousandths of all processors' time, so I compute it in 64-bit as ceil(CpuRate × all / 10000), which gives a 5% cap on 8 processors one processor instead of zero. I lower the count to that only when it is smaller. If a query fails, I fall back to the plain count. The result is floored at 1.

The POSIX side needs the same entry point, and the header comment should say what the function counts. Tests should probably cover HelpersForProcessors' mapping and check that UsableProcessors returns at least 1. A restricted-affinity run, for example via start /affinity, should give a lower count.